Today the program can only correct the machine's clock by setting it itself, once per call, from the on-time line of the time service. On a machine where chronyd already disciplines the clock, those hard steps fight the daemon. Users want to give chronyd the call's measurement as a reference clock instead. The socket is named in a [Chrony] section with Socket, and SetClock=0 should leave the clock entirely to chronyd. When the link is on, the call should also stay up for a few more lines so chronyd gets several samples rather than one.

Right now the code phase goes through the tries at steps 0 to 4, then OnTimeLine at step 6. OnTimeLine reads the engine's sample, works out the target time and calls SetClock(target). If that fails it posts ErrorSetSystemTime and hangs up, and otherwise it logs the result and goes to EndOfCall with the offset. Any other step marks the modem Finished. So there is one measurement per call and it always ends in a set. The other places that touch the clock assume this as well. SetClockByOffset always adjusts. PrivilegeHeld always asks for the clock right. RunFinishedStep writes the battery clock on IbmAt machines outside Win95.

To give chronyd a sample I need the moment the line ended, read on two clocks: the one the program computes with, and the machine's own clock, which is what chronyd compares against. So OnTimeLine reads a ClockInstant first thing, before the rest of the work adds delay. The set at step 3 happens only when ProgramSetsClock() is true. When the link is on, after logging I start the chrony call and send the target with that instant. I keep the target as LastMeasured and save the offset for later. Then I move to a following-line step and keep the modem in ReadingCode, so the call carries on instead of running EndOfCall at once.

For the following lines I take step kFollowingLineStep, which is 10, set well apart from the 0 to 6 steps. CodePhase routes any step at or above it to OnFollowingLine. Because CodePhase post-increments the step, OnFollowingLine puts it back to 10 every time. A line is measured only when it parses, is not a hang-up word, and, once shifted to local time, stands for a second between 1 and kChronyFollowingLines + 1 after the last one measured. That keeps out repeats, noise and jumps back in time. It still allows one lost line in between. Each line other than a hang-up word, measured or not, counts down FollowingLines. A hang-up word or the count running out sets ClockSet and ends the call with the saved offset, as OnTimeLine would have done. Keeping the offset in TimeCode matters because EndOfCall still needs it after the other steps are gone.

Other places have to agree on SetClock=0. SetClockByOffset returns without doing anything. PrivilegeHeld reports true, since no right is needed. RunFinishedStep skips the battery-clock write. Each platform clock source gets a readInstant. The system one reads CLOCK_REALTIME once. The virtual one takes the midpoint of two monotonic readings around one realtime read. The fake one gives its own time for both sides. LoadSettings reads [Chrony] Socket and SetClock, with SetClock defaulting to 1 so existing setups keep setting the clock.

Tests should cover these cases:
- With the link on, the on-time line sends one sample and leaves the modem in ReadingCode.
- The next lines each send a sample only when the second moves forward by an amount in range.
- A repeated or garbled line is counted but not sent.
- A hang-up word ends the call early with the original offset.
- After kChronyFollowingLines lines the state is ClockSet.
- With SetClock=0 the fake clock is never set, while with the default it is still set and the call ends at once when no socket is named.